Asking for the page parity at a time walks every track in the film and checks whether it is a transition that has ended. Every track asks this at each frame it draws, so a film with many tracks slows quadratically. The lookup should stay cheap as films grow.

Today GetPageParity loops over tracks_, calls GetTypeId on each, and flips the parity for every wipe track whose GetEnd() - 1 is at or before t. It is called once per track per drawn frame, so the cost is tracks squared per frame. The parity only depends on how many wipe last ticks are at or before t. ComputeTiming already runs whenever timing is invalidated and already caches per-track start times. So I'll collect each wipe's last tick (cached_start_ + length_ - 1) there into a mutable sorted vector. GetPageParity then calls EnsureTiming and uses upper_bound to count the entries at or before t, returning that count's low bit. This avoids keeping a separate invalidation scheme. It also reuses the same tick the old code compared against, assuming GetEnd equals cached start plus length.

The vector needs a declaration in the header beside timing_valid_, and the header comment should say where the parity comes from. Because upper_bound finds the first entry greater than t, it counts ticks equal to t, which keeps the "last tick included" meaning. The test should count GetTypeId reads over a thousand tracks and check the parity at every t. It should also move a wipe later and confirm the parity follows its new last tick, which shows the cache is rebuilt.